Adding a new bolt variant can store numbers that differ from what the form shows. The record is updated only when a dimension box is left, so text dragged and dropped into a box, or a box left while the window is inactive, never reaches it. The stored row then holds the older value, and lengths derived from it are stale too. A box holding text that is not a number, such as "18abc" or a lone blank, counts as filled. Every stored column should match what its box shows, and a box without a valid number should stop the add with its usual message.

Today AddNewVariant takes the write lock, picks the next name, appends a row and then walks addSteps. For each step it only checks whether the box's text is empty. If it is, it releases the lock, shows the step's message, focuses the box and returns. Otherwise it copies the step's fields from Bolt into the row. Apart from loading a chosen variant, Bolt is filled only by the per-box Exit handlers, such as Edit4Exit and Edit14Exit, which run when a box loses focus. So the row reflects what the checks saw on leaving each box, not what the boxes hold when the add is clicked.

That gap is the bug. A drop appends text without taking the focus, so no Exit runs. A box left while the window is inactive probably has the same problem. "18abc" is not empty, so it passes, and the row gets the old S along with a D derived from it. A single blank passes for the same reason. The fix is to bring Bolt in line with the boxes before anything is written, and to treat a box as filled only when it parses as a number.

I'll add the matching Exit handler to each AddStep. Before the lock is taken, I run through the steps and parse each box with ParseDimension. The first box that fails to parse becomes the unfilled step and ends the loop. For a box that parses, the step counts as stale if the parsed value differs from its primary field in Bolt. For steps with derived fields, such as D after S, or L2 and L3 after L, it is also stale if a derived box's text differs from FormatNumber of that field. A stale step gets its Exit handler called. Reusing the handlers keeps the derivation rules in one place instead of copying them into the add path. Calling them only when something disagrees leaves boxes that already match alone, since the handlers may do more than recompute. That is probably so, but I haven't checked every handler. The exact double comparison is deliberate: a consistent Bolt value came from parsing the same text.

To find the box that shows a derived field, I'll add boxShowing, which searches loadSteps and returns nullptr if nothing matches. Dereferencing that nullptr would crash, so every derived field in addSteps (D, L2, L3) must have an entry in loadSteps. I need to confirm that before relying on it. The comparison also assumes FormatNumber produces exactly what the handlers write into those boxes.

Because the loop stops at the first non-number, steps after it are not brought up to date, which is fine because nothing is stored in that case. The order of the lock, the name, the append and then the message stays as before. The unposted row is still dropped when the query closes, and the lock is still released before the message box waits. The storing loop no longer checks anything. It only copies fields. The old comment on addSteps, which says each box must hold text, becomes "a number".

Tests should pin several things. Blanks now stop the add with "Вы не ввели размер e!" and store nothing. Text dropped onto Edit14 gives "18abc", which shows the S message, focuses Edit14 and leaves the row count unchanged. Numbers dropped into Edit9 and Edit3 are stored as shown, with L2 and L3 derived from the new L. Every column of the new row should equal its box. The test helper needs a dropText that sends real drag-enter, drag-move and drop events, so that the focus never moves.